The altimeter-setting editor times out on wall-clock seconds, so setting the clock back while it is open keeps it open. It also stays open after its soft keys time out. It should close 5 seconds after its last key, measured on a monotonic clock, and never outlive its soft keys.

Today the baro editor's deadline is BaroEditCloseTime, an int holding seconds of time(). It is armed in two places, in two different ways. BaroEditorKeys sets it from RefreshNowSeconds() + 5, and BaroSettingEditor sets it from RefreshClock's seconds + 5. TimeOuts then compares it with `now`. A backward clock step pushes the close time far into the future. The editor also ignores the soft-key expiry, even though it lives on those keys.

I am replacing the field with an int64_t millisecond deadline, BaroEditCloseMs, on ShellClockMs. I am declaring one helper, ArmBaroDeadline, in the header so every key path arms the deadline the same way. This is better than patching each call site. TimeOuts should close the editor when the monotonic deadline passes or when `now >= KeyFlagUntil`. The editor definitions move into their own header, and the test that sets BaroEditCloseTime needs updating. A test should pin down that an INT64_MAX deadline keeps the editor open and that a zero deadline closes it on the next tick.